A device context that is recording an enhanced metafile does not capture DC state changes. Selecting a pen, brush, font or clip region, SaveDC and RestoreDC, window and viewport origin changes, the background, text and fill modes and colours, and clip rectangle or region calls only alter the live context. Nothing is written to the metafile, so replaying it draws shapes with the wrong attributes, origins and clipping. A recorded metafile should play back exactly as the original drawing calls would have painted, while Get* queries on the recording context still report the values that were set.

Today every state call in this file acts only on the resolved DeviceContext. SelectObject resolves the handle and calls context->Select. SaveDC and RestoreDC forward to Save and Restore. SetPoint writes the origin slot. The PARCH_DC_FIELD setters swap a DeviceContextState member through Exchange. IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn feed ApplyClip. A context that is building a metafile has nowhere to report any of this, so its drawing records carry no surrounding state.

The other drawing and path entry points are getting the same treatment. FillRect, Rectangle, Ellipse, the poly calls and the path calls each check the context's recorder and emit a record instead of painting. For that to replay correctly, the state those records rely on has to reach the stream too, and in the same order as the calls. So each state setter here needs a hook that writes its record. I am not diverting these calls the way the drawing calls are diverted. After recording, the live state is still updated, so GetBkMode, GetCurrentObject, the DPtoLP conversions and ToDevice keep working on the recording context. The drawing code also reads that state: PolyBezierTo, for example, updates currentPosition itself.

The DeviceContext side needs an owned recorder and set and take accessors. I also want a small null-tolerant RecorderOf so callers that may have no context, like the path functions, can check in one expression. For the getter and setter macro I add one parameter, the record type. A zero value means "not recorded", and a RecordValue helper skips zero. Text character extra, arc direction and the DC brush and pen colours get 0 here, which keeps those macro lines to a single added argument. The record is written after the validity check, so a rejected mode like an out-of-range ROP2 leaves no record. This does not go through a generic "record everything" layer, because each call maps to a different record shape: a plain value, a point, a rectangle, a rect list plus mode, or an object reference.

SelectObject needs care. Selecting a region is a clip-region copy, so it is recorded as a clip region with RGN_COPY from the region's rectangles. Bitmaps are not recorded at all, since a metafile context has no surface to select into. Everything else goes through a generic object select. In ExtSelectClipRgn, a null region is recorded as an empty rect list. A non-null handle that fails to resolve is not recorded. The origin setters record the slot after it has been updated, so the relative forms still write absolute origins, which is what the replay expects. Only windowOrigin and viewportOrigin are recorded. The extents, if they go through the same helper, are left alone for now. The clip rectangles are recorded in logical coordinates, before ToDevice, because a player applies its own mapping.

Beyond this file, the header gets the forward declaration, the member and the accessors. The path and drawing files get the recorder branches. A SelectClipPath entry point is added alongside. The recorder class itself and the emr record constants live in their own headers. I still need to check that the recorder's Select handles every remaining object kind that can reach it.

A test should open a recording context and run a sequence like SelectObject with a pen, SetBkMode, SaveDC, SetViewportOrgEx relative, IntersectClipRect, RestoreDC and a Rectangle. It should assert the emitted record types and payloads in order, with the viewport origin as the absolute sum. It should also check that an invalid SetBkMode emits nothing, that selecting a bitmap emits nothing, and that GetBkMode still returns the set value on the recording context.